Each store's schema description spells out a table or index twice: once for a fresh database and again, with "IF NOT EXISTS" put in, for the upgrade step that first introduced it. Some stores keep the two in sync by splicing a placeholder into the statement, and others just repeat the full text. Either way, the "create" list and the upgrade step can drift apart, and the CalDAV account and events templates are hard to read because of the extra placeholder. Each statement should be written once and reused by both paths, with the same resulting schema as today.

Today CalDavStore::tables() builds its CalDavAccount template with two placeholders. %1 is either empty or "IF NOT EXISTS ", and %2 is the columns added since the table was first made, which for now is the Password column. The CalDavEvents template also carries a %1. The create list fills %1 with nothing and %2 with the Password column. Step 4 fills %1 with an ifNew string and %2 with nothing, and step 5 then adds Password with ALTER TABLE. The event and subscription stores follow the same pattern, or they duplicate the whole literal. That is why an edit to a repeated statement has to be made in two places.

I want to drop the conditional-create placeholder from the templates completely. Each store keeps one plain CREATE statement and wraps it with createIfMissing() in the upgrade step. For CalDavAccount only the column slot remains, so it becomes %1, and the comment has to describe just that. The create list uses account.arg(the Password column) and events as they stand. Step 4 uses createIfMissing(account.arg(QString())) and createIfMissing(events). Step 5 stays the same. EventStore and SubscriptionStore change the same way, so EventsByCode, EventsByUid and EventTombstones each get written once. The helper has to insert "IF NOT EXISTS " after both "CREATE TABLE " and "CREATE INDEX ", because both kinds go through it. Whether it already exists, and how it spots those prefixes, still needs a look.

A test should check that each wrapped statement equals the text produced before the change, for both tables and indexes. It should also check that running the upgrade steps on an old database gives the same schema as a fresh create, including the Password column landing through step 5 and not step 4.